Several places parse decimal numbers by hand, and each treats a leading "+" in its own way: one loops over the digits, another strips the sign inline. I want one shared rule so "+5" reads as 5 everywhere, and "+", "+-5" and "++5" are rejected everywhere. A shared way to read a single hex digit is wanted as well.

The shared helper tryParseInteger accepts only what std::from_chars accepts, so it rejects a leading "+". Callers that need the plus work around this themselves. The accounts form's parseInt32 skips the "+" only when more follows and the next character is not "-". The log appender's tryParseCode has its own digit loop, sign handling and INT_MAX/INT_MIN checks. Each copy is a place for the rules to drift apart. I'll add one wrapper next to tryParseInteger. It drops a single "+", refuses a "-" right after it, and hands the rest to tryParseInteger. Range checking and the "nothing after the number" rule then come from from_chars, so the hand-written overflow checks can go.

I'm keeping blank trimming in the callers. One trims both ends and the other trims only the front, so this wrapper shouldn't decide that. A second "+" ends up in from_chars, which rejects it, and an empty rest fails there too. I'm also adding a constexpr hexDigitValue that returns -1 for non-hex bytes; other hex readers probably should move to it, but that still needs a look. Tests should pin down that "+5", "-5" and "5" parse; that "+", "+-5", "++5" and an out-of-range value fail; and that hex digits of either case map to 10..15.